The stock report values each article at its catalogue price (quantity × prix_unitaire), not at what the stock actually cost. It also can only show the stock as it stands today. We want it valued at cost, showing each article's CMUP, and optionally as at a past date, so that an export for a closed period matches that period.

Today get_etat_stocks ignores its arguments. It reads code, nom, categorie, quantite and prix_unitaire from the articles, plus the product rounded to the franc. Each entry carries prix_unitaire as a double, and the export truncates that to whole francs. The value is therefore a list price, not a cost. The stock side now keeps a value on each movement, with entries at quantité × cost and exits at their CMUP share. So the honest figure is the sum of the movements' values, and the CMUP is that sum divided by the quantity. I prefer this to multiplying the quantity by a stored CMUP, because the sum also works as at a date.

I'll accept an optional date through core::args::period_bound, pass it as ?1 or NULL, and echo it back in the result. When ?1 is set, the quantity also has to be rebuilt from the movements up to that day. Some edge cases need care. When the quantity is zero or negative, the value counts as nothing and the CMUP is zero. A negative summed value is clamped to zero. The CMUP is rounded for display only. The export has to rename its column to CMUP and pass the period's end, or today if that end is still to come. Tests should check a past-date valuation, a zero or negative quantity, and that total_valeur equals the sum of the articles' values.